ParseShareAddress always names "--share" in its error messages, whatever option the address came from. Other options that take an ADDRESS:PORT and want the same checks would report the wrong option to the user. Each caller should be able to name its own option in the message.

Today ParseShareAddress splits "host:port" or "[v6]:port" and checks that the port is 0..65535 and that the host is an IP address. Every failure message begins with the literal "--share ". That prefix is the only thing stopping another option that takes an address from reusing this parser; otherwise it would print a misleading message. I'll add a trailing parameter for the option name, defaulting to "--share", and build each message from it. Existing callers and their messages stay exactly as they are, so I don't need to touch them. Passing the option in is better than copying the parser or having callers rewrite the error text afterwards.

All four messages need the prefix: malformed brackets, missing or extra colon, bad port, and non-IP host. The header comment should say that the reason names the option. A test should parse a bad address with a custom option name and check that the message begins with that name. It should also check that the default still says "--share".